The shelf that tells the player which book is open and what is wrong with a pasted or opened puzzle speaks only Japanese. Its words are hard-coded: book names, the paste name, the "file opened" notice, and puzzle faults taken straight as Japanese strings from the engine. A window in another language cannot word any of it. Every player-facing text here should go through the game's translation system, so a translator can render it. That includes faults that carry numbers, characters and units, and counts that need proper plural forms. Japanese players should see no difference.

Today the shelf builds its messages by joining std::strings. lineFault glues together the source name, the line number, "行目：" and a fault string that the engine already wrote in Japanese. firstPuzzle starts from a fixed PASTE_NAME constant. Shelf::name and titleSuffix call levelName and STANDARD_BOOK_NAME from elsewhere. openFile formats "%1（全%2問）を開きました" through QStringLiteral. None of this reaches Qt's translation machinery, and the fault text is final before the window ever sees it. So wrapping the existing strings in tr() would not be enough.

The root cause is that the engine words its faults itself. The engine is now gaining a PuzzleFault struct with a kind, a number, a unit and a character. PuzzleEntry and CheckedPuzzle carry it as `why` next to the old `fault` string. The engine keeps its Japanese text, probably through designFaultText, so whatever else reads `fault` still works. The shelf should switch to `why` and word each kind itself, with QCoreApplication::translate in a "Books" context. That keeps Qt out of the engine, which is the reason to pass data rather than keys.

Some kinds need care. WrongCellCount and CutShort name a count, so they should use the %n plural form of translate. TooManyCells and NotADigit use plain %1 arguments. NotADigit also shows the offending character through QChar::fromLatin1. The engine only fills that field for printable ASCII, so it is a safe single character. RepeatedColour names a row, column or block by number, and the design prints that number in full-width digits. I will make the digit table itself a translatable string, "０１２３４５６７８９". A Japanese build keeps full-width digits and another language can swap in ASCII. If a translator returns a table that is not ten characters long, the number is left empty rather than read out of range. The unit picks between row, column and block wording, with block as the fallback. None yields an empty string. I will put a default return after the switch so that a value outside the enum cannot fall through.

Book names move into this file as a public bookName(optional<Level>), with pasteName beside it. The game menu file drops its own copy of bookName and includes the shelf header to use this one. That leaves one translatable source for the names shown in the menu and in the title. Expert is handled after the switch so the compiler still warns about any new level. The fileOpened message becomes a tr() call with %n for the entry count, cast to int. The file name goes in through arg afterwards, which is safe because %n is replaced first. Outcome::fault stays a std::string, so the translated text is converted back with toStdString. TITLE_DASH stays as it is, since it is punctuation.

Other callers may still use levelName or STANDARD_BOOK_NAME. Those need a look, but nothing here has to remove them. The translation sources also need these new "Books" strings picked up, probably by re-running lupdate.

Tests should check a few things. Without a translator loaded, each fault kind should produce the same Japanese text that the engine's designFaultText gives. CutShort and WrongCellCount should render their counts. A repeated colour in a column should print a full-width digit. An empty paste should report "貼り付け：問題が見つかりません". The file-opened notice should still read "name（全N問）を開きました" for a file of several puzzles.